The export tool writes files but never reports whether they actually reached the disk. If flushing the written data to storage fails, the user gets no warning and may trust an export that is lost after a crash or power cut. When syncing fails, the user should see a clear message, in both English and Chinese, naming what could not be synced.

The kWindowTexts table pairs each English message with its Chinese counterpart and ends with a {nullptr, nullptr} sentinel. It already covers a stream that cannot be read whole, an unwritable file, out of memory, and low disk space, but nothing covers a failed sync after writing. I am adding a pair next to "cannot write the file %s", since it is the same kind of write-side failure. It uses one %s for the path that could not be synced and leaves the sentinel last. The wording says the files "may not be on the disk" because a failed sync does not prove the data is lost.

The code that calls sync and shows this message lives elsewhere. It still needs a look to confirm it passes exactly one string argument and looks the message up by its English text. While here, I am splitting the long user.db English string over two literals so it fits the line width; the concatenated text stays the same. A test should check that the new English key resolves to the Chinese text and that the argument count matches.